When the client decodes a server's answer to a request, it accepts whatever response type the body claims to be. It should accept only the response that belongs to that request, or a ServiceFault. An answer of any other type must not be decoded in full. Instead, the client should report clearly which request got which wrong answer, so a misbehaving server cannot steer the decoder into unrelated structures.

Today the module can list every response type through Response_Types and every request type through Request_Types, but nothing ties a request to its own response. Whoever decodes an answer either passes a broad set of known types or has to check the type afterwards, and by then the body is already fully decoded. My plan is a small static table mapping each request to its response. It covers OpenSecureChannel, GetEndpoints, CreateSession, ActivateSession, CloseSession, Browse, BrowseNext and Read. A request that is not in the table, such as CloseSecureChannel, gets null. Decode_Answer then reads only the leading node id. If that id is numeric in namespace 0 and matches the encoding id of some other known response type, I stop there: I record it in wrongType and write an error naming the request and the type that answered it.

Otherwise I pass Decode_Message a known set of just ServiceFault and the expected response, falling back to ServiceFault alone when the request has none. That way an unknown encoding id still gets Decode_Message's usual error. I pick this over filtering after decoding because the decode itself is the expensive step, and the new decoded-byte limits are meant to bound it. Tests should check that a mismatched response leaves `type` null and sets `wrongType`, that a ServiceFault decodes for any request, that the matching response decodes normally, and that Response_Of returns null for CloseSecureChannel. The client's call sites still need a look so they use this path.